The X11 window-manager tests in the managed fixture are flaky. When one test ends, the next test's display connection gets the same window ids. If the window manager has not yet let go of the previous test's windows, it takes the new windows for the old ones, and the next test starts against a confused manager. Separately, the modal-form keyboard test sometimes finds the focus back on the newly shown form after it moved the focus elsewhere, and then it waits forever. Both tests should pass reliably in sequence, without depending on timing.

TearDown currently pumps pending events, resets the display and closes the peer connection straight away. Closing the connection frees its window ids. The next test's connection is handed the same ids. If the manager still lists the old windows in `_NET_CLIENT_LIST`, it can treat the fresh windows as the ones it already manages. The fix belongs in TearDown. Before closing the peer, I wait until the root window's `_NET_CLIENT_LIST` is empty, with an upper bound of 20 seconds so a stuck manager cannot hang the suite. I sleep a few milliseconds between checks using poll with no descriptors, which is why poll.h is needed.

To read that property I reuse the existing `Atoms` helper instead of writing a second property reader. `Atoms` hard-codes XA_ATOM as the requested type, and `_NET_CLIENT_LIST` has type WINDOW. I give it a type parameter that defaults to XA_ATOM, so existing callers are unaffected, and I pass XA_WINDOW here. Both types come back as 32-bit items, so reading them into `Atom` values still works for an emptiness check. If the timeout expires, TearDown closes anyway. That only brings back the old race, so no test fails in teardown because of it.

In the modal-form test, step 1 moves the focus to another window and then waits for `xFocus()` to equal it. The form that was just shown may learn it is mapped after the manager gave it focus, and then take the focus itself. After that, the condition never becomes true. I change step 1 to act like a person clicking the other program again: while the focus is not on `elsewhere`, set it there again and sync. Only once it is there does the test set the focus back to the form's window and send the key sequence. This keeps the test's intent, which is to check that the modal form still owns the keys after the focus moves away and returns.

What these changes should pin down is that consecutive managed tests pass in any order, and that the modal test passes regardless of when the form grabs focus.